The link's change sender keeps the process busy while connected and idle: its pass loop wakes about 100 times a second and checks the open port on every pass. Idle CPU use should drop clearly, while edits still reach the device quickly, an unplugged device is still noticed promptly, and downloads take no longer than their prescribed pauses allow.

Today `runPass` compares and sends (unless a download pauses it or the link is not connected), sleeps `kPassPause` of 10 ms, checks the port, and ends a finished download's pause. So an idle connection wakes roughly every 10 ms and probes the port on each wake. That is the source of the idle cost. I could make the sender event-driven and wake only on edits, the way the reply reader is moving to `waitReadable()`. But the sender compares blocks by polling, and I do not want to redesign how edits are signalled. So I keep polling and spend less.

The plan is to leave `kPassPause` at 10 ms and add a separate `kPresencePause` of 10 ms, so one pass is about 20 ms. The port is probed only every `kPassesPerPresenceCheck` (3) passes, which is about every 60 ms. A `passesSinceProbe_` counter, starting at 2, makes the very first pass probe. I also reorder the pass: check the port, end the download pause (DownloadState 2 to 0, plus the 20 ms `kAfterDownloadPause`), then pause once at the end. The stop token must still end a pass between frames. The `runPass` comment needs rewording to match.

Tests should pin down three things. The first pass probes, and then every third pass does. A vanished port is noticed within a few passes. Download timing is not stretched. The perf tool's edit-to-frame p99 and 30-second idle CPU figure are the checks on the trade-off.